Our settings files can be changed by another program while we hold them: an editor appends a section, a sync tool renames a fresh copy over the file, or a hand edit keeps the same size. A later save must apply its own change to the file as it stands now. Every byte the other program wrote has to survive, and the other program's line endings must stay as they are. If the file has meanwhile become binary or a folder, or a named pipe stands at its path, nothing should be written and one line should say why. The run should then go on with the values it was given.

IniClass reads a file once with Lesen and then writes keys with Schreiben or whole sections with SchreibeSektionGanz. I suspect the writers take what was read earlier as their base, or trust a cheap check on size and modification time. Either way, an outside change between read and save could be lost or overwritten. That is the hole I want pinned down. The wizard saves a lesson long after the browser read the lesson file, so it meets the same problem and gets its own test beside this one.

The case that decides the approach is "same size, same moment". The outside program rewrites "k=1" as "k=2" in place, so a size-and-time comparison cannot tell the file changed. The save therefore has to read the file's current bytes and build on those, not on a remembered copy. The obvious alternative is a lock file or an advisory lock, but editors and sync tools do not honour ours, so it buys nothing. Re-reading is cheap for files this small.

The other cases follow from that rule. Appended in place: two per-key writes into section A land after k=1 and before the foreign [B]. A whole section S goes after "b=2\n", and that line keeps its lone LF. Renamed over: the new inode's content is the base, and S is appended after [C]. Removed: nothing is there now, so what was read comes back with the new keys, which seems the kinder reading of a vanished file. Now binary: the file stays byte for byte and exactly one line containing "not a text file" and the path is printed, even across two saves. SchreibeSektionGanz reports false each time. Now a folder: the folder stays and one "cannot read" line is said. In no case may a ".tmp-" file be left in the folder, because the atomic-replace path must clean up when it gives up.

A named pipe at the settings path is the nastier edge. Opening it for reading with nobody writing would block, and a rename-over would silently replace it. I probably need a stat of the target before opening, following links. Anything but a regular file or nothing should be refused with "it is a named pipe, not a file", "device" or "folder". Any read should be non-blocking so it returns at once. That check likely belongs in the stream layer, so SaveText, SaveBytes, Copy and TryReadBytes all share it, and the lesson pages get the same treatment.

In the existing FileThatCannotBeReadOrWrittenIsLeftAsItIs table I add a fifo row, defaulted to false so the other rows stay untouched. It is made with mkfifo and expects "cannot read" said once. The pipe must still be a pipe afterwards, and no regular file may appear in the folder, so the temporary-file count joins the folder case at zero. Lesen must still return "today", meaning the in-memory value carries the run. I need cstdio for std::rename and fstream to rewrite in place with in|out and no truncation.

The new test builds each case in its own numbered file under home.path(). It checks the final bytes exactly and the count of problem lines. Where a line is expected, it checks that the line holds both the reason and the path, so a message that drops either is caught. Whether Schreiben returns anything is unclear, so for per-key writes I judge success only by the file and the problem lines.